Only the simple-random sample-size calculator is wired into the table-driven form system. The maximum-prevalence, simple-random detection and two-stage detection calculators have no table, so they can't be rendered or driven the same way. Register their tables so these three forms work like the sample-size one.

The file keeps kTables, a fixed array of kCalculatorFormCount (16) FormTable pointers indexed in FormKind order. Today only one slot is filled, with sample_size_simple_random::kTable, and every other slot is nullptr. Lookups for the maximum-prevalence and detection forms therefore probably hit a null entry and fall back to whatever path handles non-table forms. The three forms now have their own controls headers with a kTable, plus matching TableForm declarations elsewhere. So I include those headers and put the tables into positions 5, 6 and 7, leaving the sample-size entry where it is.

The main risk is order. The array is positional, so if FormKind does not list maximum prevalence, simple-random detection and two-stage detection at exactly those indices, the wrong table gets attached. I still need to check the enum. The array must keep a total of 16 entries. A test should look up each of the four kinds and assert that it gets the matching table and that the remaining kinds still get nullptr.